Drawing a contact sheet gets slow when a model has many sequences. For every tile, the code searches the whole sequence list again to see whether a sequence starts at that frame, so the work grows with tiles times sequences. The sheet should come out exactly as it does today, with the same labels and bars and the first sequence winning where several share a start frame. The lookup per tile should just stop growing with the number of sequences.

Right now DrawSheet runs std::find_if over `sequences` inside the tile loop, comparing each sequence's StartFrame with frames[i]. With many tiles and many sequences this is quadratic, and the same scan is redone every tile. I'll build the answer once before the loop: an unordered_map from start frame to a pointer to its Sequence. Then each tile does one hash lookup. Sorting the sequences and binary-searching is the other obvious route, but it needs a copy or an index array plus a tie rule. A map keyed by int is simpler, and `frames` isn't necessarily contiguous, so a dense array indexed by frame doesn't fit well either.

The one behaviour I have to keep is ties. find_if returns the first sequence in vector order whose StartFrame matches. I'll fill the map with try_emplace in vector order, which never overwrites, so the first one still wins. I'll write that in a comment next to the map. The stored pointers point into `sequences`, which is a const reference that outlives the loop, so they stay valid. The map can't be named `starting` and leave the iterator with that name too, so the iterator becomes `start`, and the name is read through start->second->Name. The label truncation and the bar drawing stay as they are. A test should pin down that with two sequences sharing a start frame, the tile shows the earlier one's name, and that frames with no sequence keep the plain centred number.